Several things a player expects from the game are missing or uneven. There is no way to resign (投了) or to take back a move (待った), and no End key to jump to the last position reached. The arrow keys can pop up the same refusal boxes the menu shows. Quitting with Esc or closing the window drops a running game without asking. A game ends differently depending on how it was won: each ending shows its own box, and nothing afterwards states who won and why.

What is wanted:
- Resigning and taking back a move, from the menu and from the keyboard.
- A quiet sound instead of a box when a key cannot act.
- A question before leaving or abandoning a game in progress.
- A promotion choice made on the board, with a menu setting to switch the asking off.
- One consistent ending that leaves a result line such as "先手の勝ち（王を取る）" visible until the next game.

Today `keyCommand` sends ← and → straight to `menuCommand("REPLAY")` and `menuCommand("AFTER")`. Home fakes opening the 局面 menu with `menuOpened("STOP")` and then runs `CANCEL`. Whenever the menu command would refuse, the key therefore raises a box. `Form_KeyPress` on Esc and `Form_Unload` call `OWARI_Click` at once, even mid-game. Endings are handled separately wherever they happen. In `com_ban`, when the computer has nothing to move, the code sets `g.winnerSide`, calls `保存_対局()` and shows "あなたの勝ちです". When the computer takes the king it shows "ｺﾝﾋﾟｭｰﾀの勝ちです" and returns. Nothing records why the game ended, so no result line can be drawn afterwards.

I want exactly one path for the end of a game: `endGame(winner, reason)`. It stops the clocks, drops the kept unfinished game, sets a `GameEnd` value and announces the result. The `GameEnd` enum has the values None, KingTaken, Mated, NoMove, Resigned and TimeUp. `終局理由` turns a reason into the words, and `結果行` builds the line from the winner and the reason. With this in place, adding resignation and time-up is just one more reason value rather than another copy of the ending code. `初期設定` resets `gameEnd` to None, so the line lasts until a new game starts.

Saving after a computer move is awkward today. The code copies `g`, edits `sideToMove` and `clk.comSeconds`, calls `保存_対局()` and then restores both. I'd rather build a value with `再開状態()`, adjust that copy and pass it to a new `保存_対局(const ResumeState&)` overload. Live state is then never mutated for the sake of a save, and the same value form should serve the take-back path.

The keys get their own refusal checks and play `forbiddenSound` instead of reaching a box:
- Back is refused when `moves.recordLength < 1`.
- Forward is refused when `g.sideToMove == 0` or `recordLength >= lastEntry`.
- Home goes through `棋譜一覧_Click(0)`.
- End goes to `std::max(recordLength, lastEntry)` when a game exists.
- Backspace calls `takeBack(true)`. The same routine backs `MATTA_Click` with a box when refused.
- `TOURYOU_Click` asks first, then ends the game as Resigned.

Leaving goes through `askToLeave`, which asks only while `gameUnderWay()`: started, no winner and not viewing a record. `askToAbandon` covers restarting, and it also asks for a viewed record when `recordToo` is set.

The promotion chooser is state on the window, not a modal box. While `chooser.open` is set, a mouse click goes to `promotionChooserClick` and never to the move list or the board. Esc answers 不成. Any key except Mute closes the chooser and clears `selectPhase`, leaving the move unmade. A busy computer still swallows keys and clicks first. To keep this manageable I'm splitting `mouseDown` into `selectFromHand`, `selectOnBoard`, `dropOn` and `commitMove`. `setPosition` gives take-back one checked way to lay down a Position and redraw the board and both hands. `NARI_KAKUNIN` starts checked in `Form_Load`.

Tests should pin down several things:
- Each ending yields the right `GameEnd` and result line, and removes the kept game.
- Keys never open a box: Back at move zero and Forward at the end only sound.
- End reaches the furthest recorded position.
- Esc with the chooser open chooses not to promote rather than quitting.
- A key with the chooser open leaves the position unchanged.
- Leaving mid-game asks, while leaving after the end or in record mode does not.
- The state saved after a computer move has the human to move and the added seconds, while the live clock is unchanged.